The null-object link facade has a test checking that every forwarding member returns its neutral result. That test never puts state into the link manager singleton, so a facade that quietly reads real nodes or queued ejects would still pass. We need coverage showing the facade stays neutral even when the manager holds data.

The test `EveryForwardingMemberGivesItsNeutralResult` runs the facade `link` through each forwarding member, for example `SetResp` returns -1 and no `Cmd_Fmt` files get written. The manager stays empty throughout, so a neutral result can come from the null object itself or simply from an empty `CLinkMgr`, and the test cannot tell which. I want to put a node and a pending eject into the singleton. I do that with `CLinkMgr::GetInstance()->AddNode(5)` and `SetSlotQueue(0, 0, nullptr)`, then query the facade again.

To prove the setup took hold, a real `CLinkIF()` must see node 5 at index 0 and `IsEjectQueue(true)` must return true. I make those ASSERTs so the test stops early instead of passing for the wrong reason. After that, `link.GetNode(0)` should still give -1, and both `IsEjectQueue(true)` and `IsSlotQueue(true)` should be false. Because the singleton is shared, the fixture probably needs to clear it between tests, and I still need to check that it does.